On macOS, if the bundle chooser's native panel ever hands back something that is not an application bundle (a plain folder, or several items), the chooser neither finishes nor re-shows its panel. The panel is already gone, so the user is left with nothing. The chooser should end without a bundle instead. Other platforms keep today's behaviour.

Today `BundleChooser::accept()` calls `QFileDialog::accept()` only when exactly one file is selected and it is an application bundle. With any other count it just returns. With one non-bundle directory it calls `setDirectory` so the user can keep browsing. That works when the dialog stays on screen. On macOS, though, the system's native panel has already closed by the time `accept()` runs. Navigating into a folder or quietly returning leaves the dialog open with no visible panel, and whatever waits on the chooser probably never gets an answer.

I'll merge the success path into one condition: one file that is a bundle. On macOS, every other case calls `reject()`, so the chooser ends with no bundle. Re-opening the panel isn't an option because it is already gone. Elsewhere I keep the old behaviour: navigate into a single directory, and ignore multiple selections.

A test should cover two things on macOS: a single plain directory and a multi-item selection should both reject, and `chosenBundle()` should then be empty. That test is probably hard to drive through the native panel, so it still needs a look.